When a bank received from the VF-1 has a few patches that arrive damaged, for example with a wrong checksum, the damaged patches should not cost the user the rest of the dump. Only those slots should be left empty, with one message naming them, and every whole patch should be kept.

ReceiveBank confirms the discard, receives the dump, and hands the bytes to TakeBank with only the pointer and size. A received bank is not a file the user can fetch again; it is the unit's memory. So it should be read the way a dump's damage is read: the broken slots are emptied and listed together, and the bank is still put in place. I'd rather not change what TakeBank does by default for every caller. Instead I'll pass a reading option with Source::Dump and Damaged::Empty from this call site, so other callers keep their behaviour. The null check stays, since TakeBank can still refuse a dump that cannot be read at all. PutBank is then called as before.

A test should corrupt one byte inside slot A57 (index 56) of a bank file and feed it through a recording driver into bank 2 via Receive. It should pin down the exact single message naming A57, and check that every slot except 56 is valid. I still need to confirm that TakeBank and BankReading accept this option.